When the packaged binding helper can be executed only by one group and the current user is not in that group, the helper is not found. The result is a vague or misleading failure. Instead, the helper should be found, and the user should be told plainly that they may not run it and which group may.

Today FindBindHelper accepts a candidate only when QFileInfo::isExecutable is true. That check is made for the current user. The packaged helper is meant for the members of one group, so for anyone outside that group it looks absent. RunBindHelper then either never runs or falls back, and the user never learns that a group restricts it. I want discovery to accept any file that carries an execute bit for owner, group or others. Before starting the helper, I ask the kernel via access(X_OK). Only an EACCES answer counts as "not permitted", so other errors still flow on to ExchangeWithBindHelper and its StartError path. I do not want to guess membership from supplementary groups, because the kernel's verdict is the authority.

TBindHelperOutcome gains NotPermitted and Group so that callers can tell this case apart from ordinary failures. I fill Group only when the file has S_IXGRP set. I resolve it with getgrgid_r and fall back to the numeric gid if the lookup fails. Callers that print Reason probably need a look as well. A test should cover three cases: a group-only helper run by a non-member gives NotPermitted with the group name; a file with no execute bits at all is still not found; and an executable helper behaves as before.